When a client dial or a listener turn fails in the socket layer, the owner only sees a generic text such as "xBlockedConnectHandler returned FALSE". The real cause, like a refused connection or a certificate's verify result, is overwritten and lost. The failure text should keep that cause, and a remote client's link error should carry it too.

Today `Fail` in the comm base classes formats "<text> (classname: … objectname: …)" through `xErrorf`. That replaces whatever the lower layer recorded, so the cause is gone before the owner reads it. I want an opt-in way to append ": <previous text>". Making it a default-false `keepCause` argument leaves every existing caller's text untouched. The server base has its own copy of the same formatting, so I am moving the shared body into one free helper, `xCommFail`, declared in this header next to `xCommObjName`, and both `Fail`s will call it.

The previous text has to be copied into a local buffer before formatting, because `xErrorf` writes over the error object. If there is no error object, the cause stays empty. The listener handlers and `CCommRemoteClient::ConnectStep` pass `true`, and `ConnectStep` also calls `NoteLinkError()` first. A test should dial a closed port with both the local and the remote client. It should check that the link error equals the refused text and that the last error ends in ": " followed by it.